Kernel samples can reach the dispatch callback out of time order. A ring the poll did not report ready, or a slow pass, can leave an older sample unread while newer ones are sent. Every pass should deliver only samples that are safely in order.

Today the poll path reads only the rings `poll` reported ready. It takes the newest fresh sample of the first ring read that has fresh samples as the cut-off and holds anything later. A ring whose wake-up has not arrived, or one written just after the poll returned, can still hold an older sample, and that sample is sent in a later batch, behind newer ones. The cut-off is itself a sample's stamp. If the pass is preempted, a ring read early and found empty can then get a sample stamped before that cut-off. Only the deadline path, `readForExternalSamples`, and the stop path read every ring.

My fix is to read every ring on each pass, the ready ones first, and hold whatever is stamped after `now`, the clock read before the pass begins. With that, `readForExternalSamples` and `allLeaderFDs` are no longer needed. `Batch::externalUpTo` always carries `now`, so its "0: none" note goes. The `n == 0` branch, the held-samples branch and the stop path all call the same function, each with a fresh clock reading.

The test helper's `read` takes `now`, and `deadline` goes away. The tests should pin down two cases: a ring that was not reported ready is drained in the same pass, and samples stamped during the pass wait until a later pass.